When the main window is enlarged, the extra height goes entirely to the post lists. The message editor stays at its design size, and the Visit button stretches across the whole top. The user also cannot widen the left column against the browser. What is wanted: a larger window gives the editor a share of the added height, Visit stops growing past a sensible size, and the user can drag the border between the column and the browser, with the browser never going below a usable width.

At present the layout input carries only the window size and the status bar height. Every extra twip of height goes to lstPosts and lstPosts2, the editor (panel1) stays at its design size, and command1Width follows the full window width. I am adding a columnExtra to the input, meaning how far the user has moved the border to the right of its design place. The result gains columnExtra, editorExtraHeight and frame2Left, so that the window can move the browser frame and grow the editor. I am also adding thresholds: mainGrowFromWidth and mainGrowFromHeight, a little more than the designed window with its frame and menu bar. Below them, controls keep their design places. Above them, the editor takes half the added height, floored, and the lists move down by the same amount. Visit stops at the width it has at mainGrowFromWidth.

The clamp is the part that needs care. A negative request becomes zero. A large request stops where the browser keeps mainBrowserMinimumWidth. A window too small for any extra gives zero. Tests should pin down these cases. They should also check that editorExtraHeight is zero at the designed size, and that the lists' growth plus the editor's growth equals the added height. The expected values in the existing sizes table for command1Width also change. The caller in MainWindow passes m_columnExtra and then applies the new fields. That part probably still needs a look.